Token creation and deletion in the software HSM write several files one after another. A process killed partway through can leave a half-made token or a token count that no longer matches the list. Tests have no way to stop the process at a chosen point. Crash consistency needs to be provable at each step, and some callers need to fail at once when the token list is locked instead of blocking.

Today create_token takes the list lock through TokenListEdit::begin, which always waits. It then writes the token's file, the list and the count in sequence. Nothing in that sequence lets a test end the process between two of those writes. My plan is a process-wide function pointer, null in the product, and a small step() helper that calls it when it is set. The creation and deletion paths call step() with a fixed name after each write: "token file written", "list saved", "count saved" and "files removed". The testing header gets a setter that stores the caller's hook. I prefer this over scattering test ifdefs through the code, because the product pays only for one null check.

I am also adding a `wait` parameter to begin, defaulting to true, so existing callers keep blocking. With `wait` false, begin uses try_acquire, and a held lock comes back as failed with SWD_ERR_TKN_LIST. That is probably meant for start-up cleanup that must not stall. Tests should kill the process at each step name and check that the next start leaves either no token or the whole token. They should also check that the stored count matches the list.